Entry matching ignores the log's units. Duplicate counting on import, the import itself, and reselecting an entry in the log dialog all compare entries without them. An entry recorded in one unit can then be judged equal or unequal to a stored one wrongly. Matching should take the log's units into account.

Today HeldCount builds a set of keys from the book's used records with EntryKey(record) and counts how many incoming entries have a key in that set. ImportIntoLog builds its change with LogChange::Import(outcome.plan.entries). Neither passes any unit context. The dialog's SameStoredEntry likewise compares a stored record with an entry without the book's units. Whatever a key encodes is probably raw numbers, so the same entry under different units can match or miss.

I'll thread the units through rather than normalising records up front. EntryKey and SameStoredEntry take the units as an extra argument. HeldCount uses book.units on both sides so held and incoming keys are comparable. ImportIntoLog passes outcome.plan.units into LogChange::Import. That means the import planner has to carry units, and Import's signature and every other EntryKey caller need a look. Tests should cover the held count of entries already stored in the book, and the import outcome when the plan's units differ from the book's.